When the database server restarts while a bulk order import is between two orders, the import's connection drops, and whatever held the company's work lock for it is probably gone too. Another worker can then take the lock and start importing for the same company. Nothing checks what the first import does next. It must never go on importing beside the other worker. If the company is free again, it should take the lock back, skip the orders the other worker made, and count only its own. If the other worker still holds the lock, it should stop and say why.

The restart suite already covers login and a bulk import across a server restart. It does not cover the company work lock in that situation. An `OrderImport::importAll` walk takes the lock through `CompanyWorkLock`, and the lock is probably tied to the walk's session. After a restart the session is gone, and the lock is probably gone with it, with nothing telling the walk. The risk is that the walk reconnects and keeps importing as if it still held the lock, while a second worker on another connection does the same. I still need to check how `CompanyWorkLock` notices that its session was replaced and what it does then. I expect it either takes the lock again or throws `CompanyWorkLock::Lost`.

The test should drive both outcomes from one data-driven case, with an `otherStillWorking` column. I log six orders and open two `PgConnection`s, "first" and "second", each with its own `OrderImport`. The progress callback of the first walk acts when `k == 3`. It restarts the cluster, then either has the second connection take a `CompanyWorkLock` and keep it, or runs a full `importAll` on the second walk over the third and fourth ids, for emitent w2. The callback runs synchronously, so the second worker's activity falls exactly in the gap between two orders. No threads or timing are needed, and the idle-session condition is met.

In the lost case, the first walk made two orders before the restart, so it must end with exactly 2 imported rows for w1 and the caught `Lost`. Afterwards I reset the held lock so the other connection does not leak it. In the free case, the second walk imports orders three and four. The first walk must take the lock back and import five and six, skipping the two already done, so w1 ends at 4. `result1.imported` must equal the rows actually logged for w1, not a figure that also counts the other worker's orders. In both cases the w2 count must match `result2.imported`, which stays at its default when the second walk never runs.

Two checks cover the "never beside it" claim as a whole. The `doc` count must equal the sum of the two workers' imports, so no order appears twice. There must also be no log row whose `rezultat` is anything other than `importat`. A duplicate or a collision would show up as an error row, so that second check catches it even if the totals happened to match.

The test needs the `CompanyWorkLock` and `OrderImport` headers here, and `w1`/`w2` emitent rows plus an article so that orders can be built. If the lock code does not yet re-take or report loss after a session change, that is where the real fix goes. This test is meant to pin it down.